The printed speaker-parameters measurement page always labels the test box volume and Vas as "Cubic Feet" and prints Vas as a raw cubic-feet number. When someone works in metric units, the box volume field already shows their chosen units, so the page mislabels it. Vas is also printed in the wrong units. The page should print both volumes in the units the user has chosen, with the matching unit word, the same way the windows and the other printed pages do.

Today measurementPageLines builds the test-box line from v.boxVolume plus a hard-coded " Cubic Feet". It builds the Vas line from formatNumber(v.vas, kPattern) plus the same suffix. v.boxVolume is the field's text, and that field now shows the volume in whatever units were chosen, so only the word after it is wrong. v.vas is a number in cubic feet, so it needs converting as well as relabelling. I'll build one suffix from unitText(units::kCubicFeet), with a leading space, and use it on both lines. That keeps the two labels consistent and leaves the wording to the units module instead of the page. For Vas I'll use shownPatternText with units::kCubicFeet, which formats the value with the same pattern after converting it. The design print page and the kept-curves table are taking the same approach, so all three agree.

I must not convert boxVolume a second time, because it is already shown text. The Hz, Ohms and Q lines have no volume unit and stay as they are. I'll need to include core/units.h. A test should cover both settings. In imperial, both lines should still read "Cubic Feet" with unchanged numbers. In metric, Vas should be converted and both lines should carry the metric unit word. The box volume text should pass through untouched.